A batch tool that needs the user's saved processing profile has to piece it together by hand. It must work out the settings key from the program folder, where a station's unit number turns "Quorix" into "Quorix_3", and then find and read the matching settings file. There should be one simple way to say "give me the saved profile for this program folder". It should pick up both the plain key and a station's numbered key correctly.

Today the settings reader can already parse a user settings file into a CSProfile, and the existing test shows that a file with background_channels=3 and a library sensitivity of 2.5 is read correctly. Before reading, though, a caller must decide which settings key applies. The key depends on the program folder: if VORNATST.INI there has a [QuorixTestUnit] section with UnitNumber=3, the key becomes "Quorix_3" and the file lives under cfg/Quorix_3. Every tool repeating that lookup is how they drift apart. I want one small object, built from the program path, that exposes the resolved SettingsKey() and the loaded Profile(), so the whole chain sits in one place.

The test should pin down both paths inside the existing temp-home setup. With an empty program folder, the key is plain "Quorix" and the profile is the one the test already wrote (background channels 3). After I add the unit-number ini and a Quorix_3/Lumo.ini whose active profile is "Bench" with background_channels=9, a fresh object should report "Quorix_3" and the profile name "Bench". It should read 9 channels, and librarySens should fall back to its default of 10.0 because Bench does not set it. That last check probably confirms the profile section fully replaces the earlier values rather than layering on top of them.